The test sources no longer match the code style the project now wants. Braces for classes, structs and functions sit on their own lines. References and pointers bind to the name rather than the type. Short guard clauses spill onto two lines. Some lines run well past a 100-column width. Trailing comments after the closing namespace use a single space.

The self-test run test, and the window, panel and mode tests beside it, should be brought into the one consistent layout. Their behaviour, including every regex, argument list and expected output, must stay exactly as it is. That keeps reviews about content rather than whitespace.

This file drives the simulator process, runs the client with verify options, and parses its LIVE, VERIFY and BLINK lines. Its layout follows an older convention. Class and function braces go on the next line. `&` and `*` attach to the identifier, as in `const QStringList &arguments`. One-statement ifs such as `if (!file.open(...)) return {};` are broken over two lines. Several string literals and data rows run past 100 columns, including the LIVE regex, the VERIFY regex, the textures data rows and the expected output in `runWithoutGame`. The neighbouring window, panel and modes tests share the same old layout, so this is a project-wide reformat and not a fix to one file.

The target layout is clear from how the files should look afterwards. Braces attach to the declaration line. Pointer and reference marks sit with the type, as in `QStringList&` and `const char*`. A short if body stays on the condition's line. A trivial function like `switchToList` may collapse to a single line. Lines wrap at 100 columns. The namespace-closing comment gets two spaces before `//`. I apply this mechanically with the formatter, probably after updating its configuration, rather than editing by hand. Hand edits would drift and leave the next run of the tool with more to change.

The main risk is splitting string literals to fit the width. Adjacent literals concatenate, so the LIVE pattern must still read `available=[01] occupied=` with exactly one space at the break. The VERIFY pattern must keep its space before `texture_frames`. The split of the expected VERIFY line in `runWithoutGame` must keep `texture_frames=0 ` followed by `decoded_textures=0`. The data rows in `passingRun_data` only move their `<< true << false` and `<< true << true` tails onto new lines, with the longest QStringList wrapped as well. The QStringList contents and row names stay the same. The same applies to the QVariantMap initialisers in the panel test, which are wrapped but keep their keys and values.

Collapsing loops onto one line needs a check that nothing changes meaning. The nested loop in `isWindowPicture` keeps its outer `for` on its own line with the inner `for` as its body, so the sampling step of 7 in both directions is unchanged. The loop in `logLinesStartingWith` becomes one line with the same body. In `readOutput`, the `break` and `return std::nullopt` guards move onto their condition lines. Their order, including the check that LIVE numbers run from `liveLines + 1`, stays as it is.

Nothing outside formatting should change. No identifiers are renamed, and constants like `readyGuardMs` and `runGuardMs` keep their values. The simulator arguments `--world small --tick-ms 20 --swap-seconds 1` are only wrapped. The other test files in the same suite need the same treatment so the tree is uniform. The formatter configuration, and any CI format check, probably needs a look so it enforces the new layout from now on.

For verification, the existing tests are the guard. `passingRun`, `failingRun`, `runWithoutGame` and `smokeEndsBeforeTheVerdict` should behave exactly as before. Any mismatch in a concatenated regex would surface as a `readOutput` failure or a wrong `QCOMPARE` on `run.out`. A formatter dry run on these files should report no remaining changes. That pins down that the layout is stable and not merely close.